Replaying a recorded log through the simulated ECU goes wrong when the log's timestamps are not perfectly even. Real recordings come from a timer, so each stamp is a few milliseconds early or late. Today that jitter makes the replay send some rows twice and skip others, so the program no longer plays a log back byte for byte. The replay should still follow the recorded timing on model time. With a step equal to the recording period, it should send every row exactly once, in order, and then loop back to the first row.

The replay clock advances with model time, and on each step the simulator sends the row recorded at that moment. As far as I can tell, it currently chooses the last row whose stamp is at or before the clock. That works when stamps land exactly on the period, because every tick hits a stamp. It breaks once a stamp is a little late. At the tick where that row is due, the clock has not reached its stamp yet, so the previous row goes out again. A later tick then jumps past the delayed row. An early stamp that follows a late one makes this worse. A tick sits right on the boundary between rows, so any jitter at all flips the choice.

My fix is to read the clock half a row ahead, which amounts to picking the row whose stamp is nearest to the current time rather than the last one already passed. Ticks then fall in the middle of each row's window, and jitter well below half a period cannot move them across a boundary. I considered ignoring the stamps and stepping through rows by index. I rejected that because the existing pace test requires the replay to follow the recorded timing whatever the step: a 0.1 s step repeats rows and a 0.4 s step skips them. The lookup has to stay time-based.

This shifts when the first repeat happens at finer steps. With a 0.1 s step on a log recorded at 200 ms, the second tick now reads row 2 instead of row 1. That pace test's expected sequence therefore has to change, to 1, 2, 2, 3, 3, 4, 4, 1, 1, 2. At 0.4 s the sequence 1, 3, 1, 3, 1 should stay the same. The wrap at the end of the log needs care: reading ahead near the last stamp must land back on row 1, not on a row past the end. I also want to check that the implementation still anchors the clock on the first stamp, which the pace log sets to 12.5 s.

For the test, I will let the log-writing helper offset each stamp by a repeating list of jitter values, defaulting to none. I'll then replay a six-row log recorded at 0.2 s with offsets of a few tens of milliseconds, both late and early. The test should require exactly 1 through 6 followed by 1 and 2 across eight reads.